After each firmware-sources window test, the fixture clears the settings-folder redirection entirely. That also undoes the process-wide redirection the test binaries now set up. Later tests in the same run then keep their settings beside the build's executables, or share them with other processes. Each test should leave the redirection as it found it.

The fixture probably points SettingsFolder at its own temporary directory during SetUp. In TearDown it calls SetSettingsFolder({}), which assumes "no redirection" was the state beforehand. That is no longer true: the test mains now register a fresh settings folder for the whole process at startup. Resetting to empty therefore drops that redirection, and every test that runs afterwards falls back to the program folder. I could have the fixture re-register the fresh folder itself, but that couples it to one harness. Recording whatever was active and putting it back is simpler and correct in every case.

SettingsFolder({}) returns the redirected folder, or the empty argument when nothing is redirected. So I capture it as a const member, previous_settings_, initialised when the fixture is constructed, which is before SetUp runs. TearDown then passes it back to SetSettingsFolder. When nothing was redirected the value is empty, and behaviour matches today.

A test should check that SettingsFolder({}) reads the same after one of these tests as before it.